Several places that talk to the Firefox side over 127.0.0.1 each build their own loopback socket address by hand: the bridge, the switching channel, the extension test stub and the end-to-end test. Those copies can drift apart. The program and its tests should all share one loopback address builder.

Today this test's SendStartRequest fills a sockaddr_in inline with AF_INET, INADDR_LOOPBACK through htonl, and the port through htons. FirefoxBridge, FirefoxChannel and ExtensionStub each carry a file-local Loopback(port) helper that does the same thing. The field order differs between copies, but they all yield the same address. If one copy were ever edited, say by missing a byte-order conversion, the test would no longer check the path the program actually uses. The natural fix is one helper in a platform header, platform::LoopbackAddress, returning a sockaddr_in by value. I keep the by-value return so callers can still pass it to bind, connect or socketio::ConnectWithin unchanged.

In this test file the job is to include that header and replace the inline setup with a const call. The cast to sockaddr* still needs a look, because the address becomes const. The anonymous-namespace helpers in the other files go away, and their call sites switch to the shared one, including the port-0 bind in ExtensionStub. The header and its source still need writing. A small test should pin down that LoopbackAddress gives AF_INET, 127.0.0.1 and the port in network byte order, with port 0 passed through unchanged.